User-facing message texts are baked in as fixed Japanese string constants spread across the engine and the GUI. For example, the invalid-condition-file message lives next to the condition-file reader. These texts cannot be reworded or localised in one place. The GUI and the command-line tool should draw every message from one shared source, so their wording stays consistent and can change centrally.

Today, when MainWindow::onOpenConditionFile finds that readConditionFile returned nothing, it shows an error box whose text comes from InvalidConditionFileMessage. That is a constexpr const char* declared in the condition-file header, so an engine settings header carries user-visible Japanese wording. The CLI's resolveJob returns the same constant, and the copy checks use similar constants (NoDestinationMessage and the like). Because each text is a fixed literal, nothing can route it through a wording layer. I am moving these texts into a messages module, where each one is a function returning std::string built through wording(). I also drop the constant from the engine header.

Here the only edits are the new include and swapping the constant for invalidConditionFileText(). boxes().show probably has to accept a std::string; the copy path's refuse lambda now takes one, so I still need to check that overload. Every other user of InvalidConditionFileMessage must be switched, or the build breaks. A test should pin down that opening a file without the type mark still shows the same error text.